The native extension exposes the xlsx support as an internal module registered in sys.modules as "pelorix._xlsx", but there is no native side for pelorix.tables yet. Its Python wrapper needs a "pelorix._tables" module that is importable the same way and does not add new attributes to _pelorix, so that _pelorix keeps its documented surface. Meanwhile the helper that adds a name to a module and to its __all__ exists in more than one file, each copy slightly different, and so does the sys.modules registration. A third submodule should not need a third copy.

Module initialisation defines its own static `add`, which appends a name to `__all__` and sets the attribute. It creates `__all__` on first use and steals the value. It also has `register_in_sys_modules`, which puts an object into sys.modules. At the end of `run_body` it builds `xlsx::make_module()` and registers the result as "pelorix._xlsx", and it never sets it as an attribute of `_pelorix`. The xlsx module file has its own `add` as well. That copy expects `__all__` to exist already, which is why its `make_module` creates an empty list by hand first. It also keeps its own `AddFunction` alias in its header.

What I need is a tables counterpart registered as "pelorix._tables". Copying the xlsx pattern once more would give a third `add` and more hand-written refcount cleanup. So I'm moving the shared helpers into a binding module header: `add_to_module`, which is the version that creates `__all__` on first use, the `AddFunction` type, `register_in_sys_modules`, and probably a small helper for the ValueError subclasses each submodule raises. Here, `add` becomes a constexpr alias of `add_to_module`, so the calls into `add_readable_functions` and the other hooks keep working without edits. The xlsx module then drops its own `__all__` setup and its local `add`, and uses `Ref` for the module object and its name.

In `run_body` I'm replacing the single xlsx block with a small table of (sys.modules name, factory) pairs and a loop over it. Each iteration builds the module, registers it, drops our reference, and returns false as soon as one step fails. A null factory result must short-circuit before registration. `Py_XDECREF` covers that case. The sys.modules dictionary holds its own reference after a successful registration, so releasing ours is correct. If xlsx fails, tables is never attempted, and the error set by the failing call remains the one raised.

Other parts have to change too. There needs to be a tables module header declaring `make_module` in `pelorix::py::tables`. The Python `pelorix/tables.py` wrapper imports `pelorix._tables`. The default parser for text signatures now accepts True, False and decimal integers, probably because the tables functions use such defaults. I should check that every user of the old xlsx `AddFunction` alias now picks it up from the binding header, and that `PyObject_GetOptionalAttrString` is available for every Python version we build against, since it is now shared code.

Tests should pin down the following. Importing `pelorix` makes both `sys.modules["pelorix._xlsx"]` and `sys.modules["pelorix._tables"]` available. Neither name appears as an attribute of `_pelorix`, and neither is in its `__all__`. `pelorix._xlsx.__all__` still lists XlsxError and the read and write functions. XlsxError is still a ValueError subclass with the same qualified name and docstring. A tables function with a True, False or integer default reports that default in its signature.